When an eliding label's text is cut short, hovering it shows only the full text. Any tooltip the label already carries, such as token details or help text, is then hidden. A cut label should show the full text and also keep its own tooltip beneath it.

Today ElidingLabel::event catches QEvent::ToolTip whenever isElided() is true. It shows text() through QToolTip::showText at the help event's global position, bounded by rect(), and returns true. Because the event is consumed, QLabel::event never shows the label's own toolTip(). A caller that sets a tooltip on an eliding label, probably for the newer debug token details, loses it exactly when the text is too long to read. When the text fits, the base handler runs and the own tooltip appears as before.

The fix is to keep the same branch and build the shown string from both parts. When toolTip() is empty, show text() alone, as now. Otherwise show text() followed by a newline and the own tooltip. I put the cut text first because it is what the eye looks for. I considered forwarding to QLabel::event after showing the text, but that would only replace our tooltip. A test should hover an elided label with and without a tooltip and check the shown text.